The game's loose globals (the current game pointer, the queued-sounds dictionary, the pending web requests) have been gathered into per-module state objects, so the settings-screen tests, and the other screen tests, no longer build against them. They need to reach that state the new way. Each of these test files also carries its own copy of the same global test environment (temporary home, GL font up and down, sometimes web calls kept local) and the same blank placeholder screen. That copying should go, so a fix to the shared setup lands in one place and every suite behaves alike.

The settings tests set and clear GAME_THIS in SetUp and TearDown, reset _game_audio_sounds to an empty dict, and check it for "sfx-ping" to tell whether the volume change played the ping. These names no longer exist as free globals. They now live on module state objects, so every reference has to go through the owning object. The game pointer goes through _game_data, and the sound queue through _game_audio. The shipped-mod tests also check web_reqs through _game_web. The assertions themselves stay the same. Only the path to the state changes.

The file also declares an Env class that enters a temp home named "z2settings", brings up the "Zentar 2" font, and undoes both in TearDown. It declares an empty Blank State as well. The main-menu, store and shipped-mod suites repeat this pattern almost word for word. The differences are the home name, whether qel_web_disable runs, a home_dir() helper on the shipped-mod Env, and an init counter on the main-menu Blank. I want one shared environment in the z2test helpers that takes the home name and a flag for keeping web calls on the machine. The settings suite never disabled the web, so it passes only the name. I would rather do that than keep four private classes in step by hand. A shared blank screen replaces each local Blank in the same way.

The edge cases come from what the other suites used from their private versions. The main-menu Blank counted init calls, so the shared screen probably needs that counter, and it costs nothing for the settings tests. The main-menu suite reads env_ptr->home.root, so the shared environment must keep home public. The shipped-mod suite called Env::home_dir(). It can read HOME directly, because the environment points HOME at the temp dir while tests run. Helpers that were also duplicated, the click event builder and the substring counter, belong in the same shared place.

No new test is needed. The existing suite should pass unchanged in what it asserts. In particular, the sfx test must still show "sfx-ping" queued after the sfx page acts and after a music change, and gone after the sfx slider applies the volume. That confirms the moved sound queue is the one the game really uses.